When a rehearsal is refused before it starts, for example because the script has a bad header, the drawn plan only says "Not started". It does not say why, and its title may not name the script, because the script was never loaded. Someone reading the SVG cannot tell what went wrong without the console output. The plan should still be titled after the script that was asked for. Under the end label, it should show the message the session gave the user explaining the refusal, kept on one line and placed above the legend without overlapping it.

Today `PlanRecorder::start()` takes nothing. It only fixes the origin, start time and language, so the plan's script name has to come from somewhere later, probably when the script loads. A run that is refused at its start never gets there. `end()` then records the "Not started" text from `kMessageNotStarted` for `RunStatus::kIdle`, and the drawing puts that under the end line. Nothing the session told the user is kept. In `runSession` the message boxes go to `printer.message` and nowhere else, and the no-camera text goes only to the printer and to `err`.

I will give `start` the requested script path and store `fileNameOf(script)` in `plan_.script`, so the title reads "Plan of bad.txt" even when loading fails. A new `told` method keeps the last message text. `runSession` calls it from `window.answer` and from the path where no camera is connected. In `end`, I copy that text into a new `reason` field on `Plan`, but only when the status is `kIdle`. Before the start, the only thing the session talks about is what stopped it. Once a run has started, later messages are not reasons for anything, so I leave them out. The lock in `end` moves up so that it covers this copy as well as the completed-loop pruning of passes. It has to come after `ended(...)`, which probably takes the same mutex itself.

In the drawing, the reason becomes its own label with class "reason", placed under the end label at the same x. Message box text can contain '\r' or '\n', so I replace both with spaces to keep it on one line. This also needs room. When a reason exists, I add 16 to the SVG height and push the legend's y down by the same amount, through a single `reasonRoom()` helper so the two stay in step. With no reason, the layout stays as it is now.

Because `Plan` gains a field, the aggregate initialisers in the drawing tests need a trailing `""`. The existing calls to `recorder.start()` also need a script name. The CLI test should run a script containing just "Delay". It should check that the title is "Plan of bad.txt — 2026-12-06 21:00:00", the end text is "Not started", and the reason is "Invalid header at line 1 !". It should also check that the reason's y is above the first legend rect's y, so any overlap gets caught.